Each format's test file (USMS, ESMS, CSV, text) has its own copy of the same kinds of tests: what an empty backup or export looks like, which error text each failed open or write gives under a file-size limit, what a failing recipient lookup leaves behind, and, for the readable formats, how damaged or cut files fail. The copies drift apart in naming and detail, and a new format would need yet another copy. The cross-format checks should live in one place, and each format's file should keep only the behaviour that belongs to that format alone, with no expectation lost.

In the USMS test file, three tests check things every backend has. EmptyBackupIsTwentyBytesAndReadsBack writes nothing and expects a 20-byte file that reads back with total 0. ValidationCoversOnlyTheSize flips a byte and expects no error, then truncates by one byte or empties the file and expects "File Validation Failed.". FailuresAndTheirTexts checks the open errors for a missing file and for a directory, the write errors under 16- and 40-byte limits, and a recipient source set to fail. The ESMS, CSV and text files each have near-copies of these with their own sizes and texts. The tests that are really about USMS are the round trip of wide characters and the trailing zero bytes, cut files failing inside the message they cut, and text with a zero unit being written up to it. Those stay here.

What I want is one table-driven place where each format supplies its expected empty size or bytes, its error strings and its cut behaviour. The cases then sit side by side, and a new format only adds a row. The CSV title string is one sign of this: both the CSV file and the shared checks need it. So it moves out of the CSV test's anonymous namespace into the testing helpers as kCsvTitle, and the CSV file switches to using it. The other choice would be to keep each copy and tidy it, but that still leaves four places that drift. The fact that the file-size limit, the recipient-failure source and the WriteAll helper already live in the shared testing helpers suggests this direction.

The main risk is losing detail when I take these checks out of the format files. The recipient-failure checks do not agree across formats, and that difference is the point. USMS keeps the fields written before the recipients, so "Mess" in UTF-16 is still found in the file. CSV writes nothing of the row, so the file holds only the title. The open errors differ too: USMS gives "begin restore error"/"begin backup error", ESMS and CSV give "open file to ... error", and text gives "Write to file failed.,Is a directory". The byte limits that produce each write error (16 and 40 for USMS; 0, 32 and 40 for ESMS; 10 and title+5 for CSV; 0, 3+12 and 3+45 for text) have to come across exactly. The ESMS unsigned huge-count case and its every-cut loop also need a home.

For text, the restore-side checks are format-specific, since the text export is never read. I keep that test, rename it RestoreOperationsFailWithoutAText, and add a comment saying every restore operation fails and leaves the error untouched. Its backup-failure half moves to the shared checks.

The shared suite must pin down, for each format: the empty output (20 bytes, 36 bytes, the bare CSV title without a byte order mark, or the BOM alone per encoding for text); every error string listed above; what a failed recipient lookup leaves; and, for readable formats, that a truncated file fails with an error and never yields a message past the cut. I still need to check that each removed expectation has a match there before I delete it.